The film preview tests check one property per assertion. The four panel labels, the film frame rate, the number of detail rows and individual row values are each compared separately, and notices are checked with separate ASSERT/EXPECT lines for count, text and title. When something regresses, the failure output shows only a fragment of the state, or the test stops early at an ASSERT. I want each state the preview reaches checked in a single comparison, so one failure shows the whole picture. Coverage must stay the same and the tests should get shorter.

Among its helpers, the fixture has two that read the panel. `labels()` returns the four strings of `FilmInformation`: totalFrames, totalTime, frameRate and resolution. `value(name)` walks `preview.information().rows` and returns the first match or "(no row)". Around these the tests add separate checks. `frameRates().film` is compared as a number, once with EXPECT_DOUBLE_EQ. `rows.empty()` is tested on its own. Single row values get one EXPECT each. A failed read is checked with ASSERT_EQ on `ui.notices.size()` followed by `lastNotice()` and `lastTitle()`. If the ASSERT fails, the rest is never reached. If a later EXPECT fails, only that one field is printed.

So I am widening the snapshot. `labels()` becomes `panel()`, which returns the four labels, then the film frame rate as text, then the row count. One EXPECT_EQ then covers what used to be up to three lines. I format the rate with `QString::number(..., 'g', 15)` so the NTSC rates stay exact enough to compare as strings: 30000/1001 gives "29.97002997003" and 24000/1001 gives "23.976023976024". That replaces the EXPECT_DOUBLE_EQ. This output always uses a dot, while the labels follow the comma number format the tests set. That is fine, but the expected lists will mix "29,97…" and "29.97…", and a reader should not mistake that for a bug. The row count turns "rows are empty" into a "0" at the end. A full read of the synthetic file gives "42".

`value()` becomes `values(names)`, which looks up several names at once with `std::ranges::find` projected on `AviInfoRow::name` and keeps the "(no row)" placeholder. Paired lookups such as FRAME RATE and TIME (SECOND) then become one comparison. In the long one-minute test, the three separate checks on `values[15]`, `[21]` and `[33]` join the `mid(0, 7)` comparison as one list. A comment records what they mean: the file's dwScale, fccType "vids", and dwQuality with every bit set.

For notices, I use `ui.shown()`, which renders each notice as "title: message". The test in the other file uses the same helper. One QStringList equality then pins down count, title and text together, and I drop the ASSERT so a mismatch prints the whole list. After the failed reads (the broken file and the 0xFFFFFFFF stream start), `panel()` should still report the good film's labels and rate 25 with "0" rows. The DAT case should read all dashes with "0" and "0". The zero-scale and zero-rate loop expects "500", "-", "-", "640x480", "0", "42": no rate, unknown times, but the rows are still filled. I keep the frame-label clock check and the `events`, `busyDepth` and notice-count checks as they are, because they are not part of the panel state. I also remove the blank separator lines that only spaced out the old assertion runs.

One edge case: `panel()` reads `frameRates().film` at call time. In the zero loop the test sets it to 25 before each read, so the expected "0" really proves the read reset it. I keep that line.

What the tests must still pin down: the full panel after every read, including the kept previous state after each failure kind; exact row names and the selected values; and the exact notice string with its title. Nothing is weakened. Nearly every panel and notice check is a list comparison now, so a failure shows all the fields at once.